The grid views list one team per row, but the grid model has no idea which team a row shows. Anything that acts on a row, such as a command on the selected team, has to work it out again from cell text or from TeamL's current order. That order can shift when results change, so the guess can be wrong. The grid should record which team each filled row stands for, and the matchday and results version that mapping belongs to, so callers can check that it is still valid.

At the moment the grid model holds cells, its sizes, the current cell, the selection and a revision counter. When a fill writes team rows, nothing links row r back to a team. FillTeamRows used to sort TeamL in place and then write row r from TeamL[r - 1]. The outlook views write rows in the order of their official order. Any consumer has to trust that TeamL has not been reordered since the fill. I will keep one int per row, with row 0 included and always -1 because it is the header, plus the matchday and the ResultsVersion in force when the rows were written. A caller can then tell a stale mapping from a good one.

Mapping team indices into cell text or re-deriving them from names would be fragile, so the mapping belongs in the model. There are edge cases. setCell on column 0 rewrites what the row shows, so that row's team has to be dropped. FillView clears the mapping before each filler runs, so a view that does not set it keeps none. A view with no filler keeps the old cells and the old teams together. FillResultList clears the mapping because its rows become matchdays. teamOfRow returns -1 for an out-of-range row. Tests should check that row r maps to teamOfRow[r - 1], that row 0 and rows past the end give -1, that writing column 0 drops the team while other columns keep it, and that the version and matchday round-trip.